The traverse file loader hands back a ready-made window caption: the start station, "(至)", the other end, and a Chinese heading for the traverse kind. That wording belongs to the window, not the file parser. It ties the core loader to one UI phrasing and its closed-traverse rule, and tests end up checking caption text instead of what was read. The loader should just report the two end names it read from the header: the first station's name and the header's second name. The window then builds its own title from them, with the visible result unchanged.

Today `LoadTraverseText` reads the header and stores `kindLetter` and `secondName`. It keeps the left-trimmed third field in a local `firstStation`. After the kind check passes, it sets `titleLabel` to firstStation + "(至)" + otherEnd + KindTitle(selected). `otherEnd` is the first station again for a closed traverse and `secondName` for every other kind. `KindTitle` is a switch of four caption suffixes. The parser therefore carries presentation strings and a display rule that have nothing to do with reading the file.

My plan is to drop `KindTitle` and `titleLabel` and store the trimmed first station on the load result as `firstStation`, next to `secondName`. I considered keeping `titleLabel` and adding the field alongside it, but that leaves two sources for the same caption. It also keeps UI wording in core. The cost is that whatever reads `titleLabel` now has to build the caption itself, including the closed-traverse rule and the four kind suffixes. I still need to find and update that caller, probably the traverse window, so the caption it shows is exactly what it is today.

There is one edge case. For a closed traverse, `secondName` stays the raw second header field (for example "x"), even though the caption never showed it. The caller must not start using it for closed traverses. `firstStation` only loses leading blanks, as before. The tests should check both fields, not caption text. The basic connecting case should give "K1" and "K9". The closed case should give "A" with `secondName` still "x". The open case should give "P". The GBK and UTF-8 case should give "起点A" and "终点站", so Chinese names come through unchanged. The first test's name should say it loads end names rather than a title.